The settings rules header declares its own leading-integer reader, which duplicates text-scanning logic also found in the MAC list, SNMP and other code. Each copy keeps its own digit and blank checks. There should be one shared text-scanning home, and this header should rely on it, so every module reads numbers and blanks the same way.

Today this header declares ReadLeadingInt, a "%d"-style reader that skips blanks and a sign, returns nullopt when the text does not begin with a number, and saturates at the int limits. Its definition in SettingsRules only forwards to ScanDecimalInt from rules/TextScan.h. The same source file also keeps a private IsDigit. MacList and SnmpManager have their own digit, hex and blank helpers as well. The cause is simple duplication: the scanning helpers live under rules/ and are partly reimplemented elsewhere.

I am moving the scanner to common/TextScan.h and having this header include it, so that callers of CheckChannelText still see ReadLeadingInt. The local declaration is dropped and replaced by a comment that points to the new home. I am not keeping a forwarding wrapper, since it would just be a second declaration to keep in step. In SettingsRules I remove the wrapper and IsDigit, and I use IsDecimalDigit in CheckRtsText and ParseDottedAddress. MacList should use IsScanBlank and ParseMacPairs. Tests should confirm that ReadLeadingInt behaves exactly as before: leading blanks, a sign, text with no number giving nullopt, and saturation. They should also check that RTS digit-only checking and dotted-address parsing are unchanged.